The hidden browser hands each finished page load, whether a document or an error, from its worker thread to the user-interface thread by packing everything into a functor carried inside Qt's queued event. Race checkers cannot see that hand-over, so they report false data races and make a full end-to-end run against the extraction service hard to check cleanly. The hand-over should be visible to those tools. Stale loads must still be dropped, and a listener that deletes the browser or starts a new navigation must not cause trouble.

Right now Deliver calls QMetaObject::invokeMethod with a lambda that captures this, the serial, the document, the url and the error code, queued to the browser. The lambda runs on the user-interface thread. It drops the result if m_nSerial has moved on, and otherwise clears m_bBusy and emits NavigateError or DocumentComplete. The data crosses threads inside Qt's event machinery, and a race checker does not model that as synchronization. So the document written by the worker and read by listeners looks racy even though it is not.

I'll move the payload through an ordinary std::mutex instead. Deliver pushes a Delivery record onto m_deliveries under m_deliveryLock, then queues a call to a private slot, DrainDeliveries, by name. That queued call no longer carries any data. Qt still drops it if the browser is destroyed first. The drain swaps the vector out under the lock and processes each record outside it. The header needs the Delivery struct, the mutex, the vector, the slot declaration and an include of vector.

Several edge cases follow from batching. One drain may handle records from more than one Deliver call. A listener of an earlier record may start a new navigation, so I check the serial again for each record and not once per batch. A listener may also delete the browser. I guard with a QPointer taken before the loop and return as soon as it goes null, so no member is touched after deletion. A record whose queued call finds an empty vector is harmless. A test should drive the whole road under the race checker: page, service, resolver, download. It should assert that the resolved media URL lands in the task and that the file downloads intact.